The "Speichern" and "Laden" buttons do nothing right now. Saving should ask the player for a file name and write the current level number into that file. Loading should ask for a file, read a level number back from it, and restart the level at that number. If the file cannot be written or read, or it holds no usable number, the player should get a German message saying so, with the file name. Without this, a player cannot keep a level position apart from the automatic last-game file.

At the moment Speichern_Click and Laden_Click are empty. The last-game code already has what I need. LetztesLevelLaden reads a number with readLevelNumber on top of readFileStart(…, kNumberFileStart). Form_Unload writes levelNumberLine(LevelNr) and catches FileError. Both buttons should work the same way, but with a file the player picks through the window's save and open dialogs. The dialog leaves its result in FileName, and I store it in Spielfeld, as the original fields suggest. An empty name means the player cancelled, so nothing happens. Either way Spielfeld is cleared afterwards and Beginn() runs, so the board redraws.

A relative name from the dialog should resolve against the game's folder(), the same folder the last-game file lives in. An absolute name is used as given. I put this rule in a small helper instead of joining paths at each call. For saving I use plain writeFile rather than the atomic write. The player chose this file on purpose, and the atomic write seems meant for the automatic last-game file; I should still confirm that writeFile throws FileError the same way.

On loading, two failures need different messages. If the file exists but holds no usable number, the message says it holds no level number from 0 to 32767, and I should check that this range matches what readLevelNumber really accepts. If reading fails, the message passes on the FileError's what(). In both cases LevelNr stays as it was. Names are shown through shownName in German quotes. Tests with the recording window should cover these cases:
- a cancelled dialog writes nothing;
- a save followed by a load gives back the same LevelNr;
- a file that cannot be read, or holds no number, shows exactly one MsgBox and leaves LevelNr unchanged.